Today a step from the game says only what happened: an effect plus any message boxes. It never says which characters of the masked text it changed. A screen that shows a text of megabytes therefore has to redraw or compare the whole text after every guess, even when one rare letter was uncovered. Each step should report what it changed in the masked text, either the whole text or the letters it uncovered. The report must be reliable across both keyboards, losses and new games, so a screen can patch only those places.

At present guess() walks the whole secret text with uncover() for the letters still covered. A step carries only an effect and boxes, so a caller cannot tell what moved. The game already keeps per-letter counts in letters_. Adding the ordered places of each counted letter lets a guess write only where its letters stand. With the same data, a screen that gets a list of letters can patch just those places through places(). So the report is either "whole", which begin() uses, as does the path that resets the text after the other keyboard's loss and the path for uncounted keys or texts too long to number, or a set of letters. I prefer this to sending a list of positions, because a common letter could mean millions of positions.

The edge cases are the ones that take the whole-text path. After lossShown_ the masked text jumps to the secret text, and later letters must not override that report. A text too long to be numbered has an empty places_, so it has to report "whole" as well. A losing guess shows the secret text, and I need to check that settled() marks that step "whole" too. The existing tests that compare Step values need the third field: TextChange::all() for Started and empty for the others.

The test drives random actions on both keyboards. The random texts mix accents, uppercase, spaces, punctuation, digits and an emoji. It keeps a copy of the masked text and patches it only from each report, using places(). After every step the copy must equal maskedTextCopy(). It also counts new texts, letter reports and losses, to prove that each path was taken often enough.